The check that refuses a record file under another header reads the file by path on its own, outside the platform file layer. It should read the file's start through that layer, so that links, special files and unreadable drop-box folders are handled the same way as the record open itself.

Today `open_record_file` opens through the `File` policy, but `begins_with_other_header(path)` then reads the file itself, with its own open semantics. I want each `SystemFile` to supply the first `kFileStart.size()` bytes, and the check to become a pure function of those bytes. That keeps the platform choices in one place, and lets the test fake `AnyFile` supply the bytes. That means widening the concept, giving each implementation a `read_start`, and updating the header's comment.

On POSIX I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so a link is not followed and a FIFO probably does not hang the open. I read in a loop until `size` is reached, retry on `EINTR`, and stop at EOF or any other error. I return only what arrived. An open failure yields empty, which must keep meaning "not another header" for write-only drop-boxes. The table test should pin down missing, empty, short, matching and foreign contents.